Several UI files each define their own copies of shared visual values. The separator hairline thickness is repeated, and so is the secondary grey used for detail text and glyphs. Those copies can drift apart, and the table cell's detail text can end up a different grey from the search field's magnifier. Each of these should come from one shared definition so that every control looks the same and the look can be changed in one place.

The table view cell keeps two file-local constants. kSeparatorHeight is 0.5, noted as one pixel at scale 2, and sizes the separator frame in setSeparator. kDetailGray is rgb(142, 142, 147) and colours the detail label in the non-Subtitle styles. The table view's filler separators define the same 0.5, and the search bar's magnifier uses the same 142/142/147 grey under another name. I'll drop the local copies and use a shared kHairline for separator thickness and Color::secondaryTextColor() for the detail grey. The navigation and alert code move the same way, onto shared colours such as Color::chromeColor(). I'm choosing shared names over keeping the per-file constants in sync by hand, since the duplication is the problem.

The Subtitle style still sets the detail label to black at size 12, so only the other styles change. The separator frame should stay inset by inset.left and inset.right, clamped at zero width, and sit flush at the bottom of the cell. A test should check that the separator's height equals kHairline and its y equals the bounds height minus kHairline. It should also check that a Value1 detail label is right-aligned and uses the secondary text colour. I still need to confirm that kHairline and secondaryTextColor() resolve to the old 0.5 and grey, so nothing visibly shifts.